The interface language, the main window's geometry and the satellite windows' places all live in one settings file, but each site opens that file its own way. Reading and writing it should go through one shared path, so every caller treats the file the same and saving one value never disturbs the others.

Today StoredLanguage and StoreLanguage each build a QSettings in IniFormat on the given file and read or set the language key directly. The main window's RestorePlace and SavePlace do the same for "Window/Geometry", and so do ReadPlace and WritePlace for satellites. The start code computes the file path inline from the app config location. Any rule about how this file is read or written would have to be repeated in every one of these spots. So I am moving all of them onto a shared settings header with a read helper and a write helper that takes key/value pairs. I am also giving the file path a single function there, rather than patching each QSettings call.

In this file the behaviour must stay as it is. An empty path still returns Chinese or does nothing. An unknown or missing code still falls back to Chinese through value_or. The QSettings include goes once nothing here uses it. Tests should check three things: a stored language reads back the same; a bad code yields Chinese; and storing the language leaves a saved window geometry in the same file untouched.